The dialog tests drive modal windows in two different ways. Most use one helper that answers dialogs by title and records message boxes. The system-name dialog test carries its own small timer-based closer that only grabs message box texts. Two mechanisms means two sets of behaviour to keep straight, and the local one is easy to get subtly wrong. I want one shared test fixture that every dialog test uses: it answers expected dialogs, records message box titles and texts, and reports leftover steps. A test that expects no dialog at all should say so explicitly.

Right now the placement and block-definition tests build a `dolvi::testing::ModalDriver` from "modaldriver.h". They queue handlers with `on(title, action)`, chaining repeated titles such as two "CheckUniqueNameMultiple" steps. They use the static helpers `type`, `click`, `select` and `reject` inside those handlers. Afterwards they read the public members `boxTexts`, `boxTitles` and `unexpected`, and call `pending()`. Separately, the system-name dialog test defines a `BoxCloser`. It runs a `QTimer` every 5 ms, casts `QApplication::activeModalWidget()` to a `QMessageBox`, stores its text and closes it with `done(QMessageBox::Ok)`. That second copy exists only because the driver was not general enough, or not convenient enough, to use for plain message-box collection.

I want a single fixture, `dolvi::fixtures::ModalWatcher` in "modalwatch.h", that covers both uses. The name fits better: in the system-name test it only watches and closes boxes, and it is a fixture, not part of the `testing` namespace alongside gtest. Recorded data becomes read-only accessors, `texts()` and `titles()`, so tests cannot accidentally mutate the record. `pending()` becomes `pendingSteps()` so it reads unambiguously next to things like `input().pending()` in the same test. I keep `type`, `click`, `select`, `reject` and the chaining `on` unchanged in shape, so the handlers, including the `Naming` helper that fills the sysname, number, quantity and location fields and presses "pushButton_2", only change their qualifier. `unexpected` stays a public list, since the existing assertions join it for their failure messages.

The semantic point is what happens to a dialog nobody registered a step for. The system-name test constructs the fixture with no steps and relies on message boxes simply being recorded and closed. So the watcher probably should not treat every unhandled modal as a failure by default. The tests that assert no dialog appears at all need to opt in instead: `DeviceWithoutModelIsRefused`, `NoDocumentNoRun` and `NoDialogWhenTheModelHasNoOptions` each call `rejectUnexpected()` before exercising the code. That way a stray dialog is closed and lands in `unexpected` rather than hanging the run. I prefer this explicit switch over making the default strict, because strict-by-default would break the box-collecting use that motivated merging.

Edge cases I keep in mind. `RefusedNamingTest` queues a naming step and then a reject for the same title, because the dialog refuses and stays open. `pendingSteps()` must reach 0 only when both were consumed. `DuplicateNameStopsTheRun` checks both the title "Duplicate element" and the exact text, so titles and texts must be recorded in the same order. `OptionsAreOfferedForEveryCopy` and the block-definition options test interleave several "Options" steps, one of which ends in `reject` without "Ok".

Beyond this file, the block-definition test file gets the same include, using-declaration and renames. The system-name dialog test drops `BoxCloser`, along with its now-unused `QApplication`, `QMessageBox` and `QTimer` includes, and switches to the watcher with `boxes.texts().size()`. The old header should go away once nothing includes it; I still need to check the build files for any other reference.

The tests themselves pin the behaviour down. Refused naming yields exactly one recorded text equal to the case's message, zero pending steps, and nothing in model space. Successful naming leaves `texts()` empty. The no-dialog tests keep `unexpected` empty with rejection turned on. The system-name refusal test still sees one box while the dialog stays visible with result 0.